velmoractl has no way to download recordings from a device. It also cannot export recordings that are already on disk without setting up the full application context. Add a "download" command and an "export" command. Export should work on local files alone, so it runs with no device or app context.

Today main parses the options, looks up options->szCommand in CommandTable, and dispatches through a CommandParser that yields a CommandRun. Everything in that table probably goes through the application context before running. Download fits that model because it talks to a device, so it only needs a table entry pointing at ParseDownload. Export is different. It reads local files only, and starting the context for it would be wasted work and could fail when no device is configured.

I'm adding a second table, LocalCommandTable, with its own parser type returning LocalCommandRun, a plain int() function. Main checks it before the normal lookup and returns the run's result directly. A parse failure returns EXIT_USAGE, but unlike the usage-error path just before it, this branch prints no USAGE text. I'm not overloading CommandRun with a flag, because a distinct type keeps the compiler honest about which commands need context. The header needs ParseExport, ParseDownload and the LocalCommandRun alias. Tests should check that export runs without context initialisation, that bad export args give EXIT_USAGE, and that download dispatches normally.